The WindowsFollow test file has drifted from the project's formatting style, so running the formatter over it produces stray changes that clutter unrelated reviews. I want it to come out of the formatter unchanged. The known spots are an extra blank line between two tests, a misaligned trailing comment in the reference-list table, and an awkwardly wrapped ASSERT_EQ. Test behaviour must stay exactly the same.

The file fails a formatter check in three places, all whitespace. Between APendingGridEditOfADeletedStampIsDroppedQuietly and the 张三 rename test there are two blank lines where one is expected. In the struct of reference lists inside AReferenceListRenamedInItsWindowIsFollowedByTheStampWindow, the comment after `node` does not line up with the comment after `listed`. The ASSERT_EQ that compares the stored class_name with `name` wraps its first argument under the opening parenthesis, which the formatter does not do once the argument runs too long.

I will apply exactly what the formatter produces and not hand-tune the layout, because any other choice would just be undone on the next format run. For the ASSERT_EQ, that means breaking after the opening parenthesis and indenting the conn().scalar(...).toString() chain and `name` one level. The streamed `<< boxes.lastText()` message stays attached. Nothing semantic changes: the query text, the `{l.code}` binding, the table rows and the assertion all stay the same, so no new test is needed. The check is that the suite compiles and passes as before, and that re-running the formatter leaves the file untouched.